The tests for an import killed partway through do not run the real program. They start a separate helper that performs the import and crashes after a given number of steps, and they depend on the import code exposing its step count. That makes them prove something about the helper rather than about tamsel-cli, and the step count has to be kept in step with the code by hand. I want these tests to kill the real `tamsel-cli import` at its actual last kill point and at the one before it. The same checks should still hold: the next start reports the outcome once, Users.ini and the books end up right, and the backups stay.

Right now this test builds the sample company in `SetUp` for every test. It creates a previous-version source in `DataOld`. It then runs `IMPORT_PROCESS_PATH` with the data directory, the source and a step number. `runProcess` reports a crash as exit code -1. The "done" case kills at `maintenance::importSteps()` and the "nothing changed" case kills at `importSteps() - 1`. Even the clean rerun goes through the helper with step 0. Only the follow-up `check` runs the real `tamsel-cli`.

The problem is that the kill happens in a test-only program, at step numbers that the import has to publish for the test's sake. Once the program itself can be stopped at its kill points, the helper and the published count are no longer needed. The test should drive `tamsel-cli --data … import <source>` directly and let the program die where it really would. The other test files that used the helper are moving to the same approach: the import window test and the backup leftovers test, which becomes a cli test.

Without `importSteps()`, I don't know the number of the last point ahead of time. I'll find it by probing. I run the import killed at increasing points and take the last one at which it still dies, which the shared test support should probably provide. Each probe needs its own untouched books. So building the sample company moves into `SetUpTestSuite`, done once into a suite-wide temporary directory, along with the source. Each probe, and each test's `SetUp`, copies those books into a fresh directory. That also avoids rebuilding the sample for every test. The last point is found once per suite and kept in a static. Hard-coding a number would just bring back the fragility I'm removing.

Whether a run was killed is now decided by the support helper that checks the process died at its kill point, not by `CrashExit`. The plain runner can then return `exitCode()` as it is, and it always targets `TAMSEL_CLI_PATH`. The clean rerun becomes an ordinary `import` through it, and must exit 0. The source becomes a static accessor because the suite shares it, so the expected message uses `source()`.

Edge cases: "the point before the last" only means anything if there are at least two points. So I assert `s_lastPoint > 1` before killing at `s_lastPoint`. The comment on that test needs updating to describe the state at that point: the new books are whole and the security switch is written, but the books are not yet replaced. I should double-check that this is still true of where the import's kill points sit. The file's header comment should now point at the kill points rather than counted steps.

What the tests must pin down stays the same. Killed at the last point, the company is already "Old Books Ltd" and exactly one backup exists. The next `check` says the import is done and names the source and the backup, and the security switch is on. Only `Tamsel.lck`, `Tamsel.sqlite` and `Users.ini` remain. A second `check` doesn't mention the import. A full rerun leaves two backups with the first one intact. Killed one point earlier, the books' hash is unchanged and `check` says the import stopped before replacing them.